Frames that may or may not own a window cannot pick, at construction, whether the pane is announced to its host as a child. Today the pane constructor either always announces or never does. A frame built from a window definition needs to decide this at runtime from the definition, so nested frames still join their host.

The header currently offers a pane-only constructor that takes an empty tag struct, NoAnnounce. It sets fHost but skips Announce(msgConstructing, fHost), so no host takes the pane as a child. That choice is fixed at compile time. The new LFrame constructor that takes an LWindowDef has to choose while it runs. With def.kind set, the frame owns a window and must not become the host's child. Without it, the frame is nested and must be announced just like the two-argument constructor does. Branching between two different base constructors inside a member initializer is awkward. So I am replacing the tag with an enum class HostAnnounce { Yes, No }. The constructor announces only when it gets Yes. LFrame can then pass def.kind ? No : Yes.

Callers that passed NoAnnounce{} probably need to move to HostAnnounce::No, and I still need to check where they are. A test should confirm two things. A frame built with a window kind is not in the host's children, though Host() is still set. A frame built without a kind is announced the same way as the plain constructor.